Creating waybills from the list of issued CFDI must not import a file that cannot be shown to be the listed CFDI. A row that an earlier version listed without the hash of its file, and whose file was never proved to be its own, should yield no waybill. The clerk should be told plainly that the file cannot be proved to be the CFDI of the list, and that it was not imported. Otherwise a file edited or replaced before the upgrade could be taken for the stamped CFDI. The existing behaviour for hashed rows stays as it is.

The test `AFileChangedSinceItWasListedIsNotImported` covers only rows that keep the SHA-256 of the file as listed. It stores that hash in `ContentHash`, optionally changes one byte of the file, and runs `CrearTransportes`. An unchanged file gets an empty comment and a `TransportID` above zero. A changed file gets the "su contenido ya no es el que se timbró o se registró" message and no transport. Nothing pins what happens to a row whose `ContentHash` is null. Such rows come from the earlier version, and the first start's upgrade could not prove their files. A row like that must not be treated as proved just because there is nothing to compare against. The background shows `FileIsRow` and `ContentIsRow` gaining an `unproven` out-parameter, with the header check split into `HeaderIsRow`. So the import path probably needs to tell a missing hash apart from a mismatch and report it differently. That still needs a look in the import code itself.

I extend the case table with a `hashed` flag and add a third case, "listed without its hash", where the update writes `Variant::Null()` into `ContentHash`. I also set `Serie='T'` and `Folio='101'` on the row in every case, so the row's header agrees with what the generated CFDI carries. That way the unhashed case cannot fail for a header mismatch. A refusal there can only come from the missing proof, and the hashed cases keep the header a real listing would have. This assumes `Cfdi()` produces that serie and folio by default, which I should confirm.

For the unhashed case, the message begins "No se puede comprobar que el archivo '%1' sea el CFDI de la lista de CFDI emitidos: no se puede comprobar que el archivo sea el CFDI que se timbró o se registró" and ends with "; no se importó". I check only that prefix and suffix. The text between them probably carries a reason that depends on how the proof fails, and I don't want the test to freeze that wording. The assertion streams the actual comment so a failure is readable. The hashed cases keep their exact comparisons unchanged.

The transport expectation becomes `c.hashed && !c.changed`. Only a hashed, untouched file makes a waybill, so the unhashed row must leave `TransportID` at zero or below. The file names stay distinct per case (`H1.xml` and onward), so the three rows don't interfere. The import code then has to produce this message for unproven rows rather than silently importing or reusing the "changed" text.